Closing the "view current" window with Return always writes the log back sorted, even when the user deleted nothing. If the log, or the folder it lives in, cannot be written, that pointless rewrite fails, an error is shown and the window stays open, although nothing of the user's is at stake. What is wanted instead: when nothing was deleted and the log cannot be replaced, the window closes quietly and the log is left exactly as it was, unsorted. Deletions must still be written, or reported when they cannot be.

Today `ViewCurrentDialog::leave()` writes back whenever `model_->keptCount()` is non-zero or `entryDeleted_` is set. With no deletions the only thing gained is sorting, which is cosmetic. Yet a failed write keeps the window open and shows an error, so a read-only or unwritable log traps the user over something they never asked for. I want to skip the write-back only when nothing was deleted and the log cannot be written. When an entry was deleted, a failure must still be reported, because it would lose the user's work.

That needs an upfront check on whether the log could be replaced. I plan to add `EntryLog::rewritable()`. It returns false when `refusal_` is set. Otherwise it opens the log through `platform::OpenLog` with `LogUse::Replace`, which probably handles a link's target folder too. It returns true when there is no error and the file is either missing or writable. A missing log counts as rewritable, because writing would simply create it. Simply trying the write and hiding the error when nothing was deleted would be worse. It blurs real failures with expected ones, and it would still attempt the write under the lock. I will keep the check out of the locked section, since it decides whether to write at all.

The test should cover both an unwritable folder and an unwritable file. Plain permission bits do not stop root, so I will set the immutable flag through `FS_IOC_SETFLAGS` and skip the test where that is unsupported. I will clear the flag right after clicking Return. The test should pin down that the window closes, the bytes stay as `kThree`, and no further message appears.